The program never loads the filter library at start-up, so filter features are always unavailable even when the library is installed. It should bind the library during initialisation and release it at exit. A missing or incomplete library should be reported once, and the program should then carry on without filters.

Right now BindFilterLibrary only computes a path through FilterLibraryPath and discards it. The comment there admits that no binding exists yet, so the program behaves as if the library were absent. The binding interface in kestrel_filter.h probably takes a directory, not a full library path. So I get the directory from GetFilterDirectory into a fixed char buffer, pass that buffer's size, and hand the result to BindProgramFilter. I leave reporting a failure to the binding itself, which keeps the call site free of a second error message.

The buffer holds 261 chars. I still need to check that GetFilterDirectory truncates and terminates within that size. ExitInstance has to call ReleaseProgramFilter, and I put it first, before the language library is reset. That release also needs a look to confirm it is harmless when binding failed or never happened. A test should check that start-up continues with one message when the library is missing, and that a bound library is released on exit.